When the result file is named as a device, the program opens it anyway. A block device would have its data overwritten. A terminal or serial line would carry the result away from where the user looks. /dev/full fails with a confusing write error, and only after the statistics are shown.

Such devices should be refused before anything is written, with a clear note: "it is a device, not a file". The null device and FIFOs should still be allowed.

Today open_result_file refuses only a Windows character device that is not the null device. On POSIX it opens any name with O_WRONLY | O_CREAT | O_NOCTTY, so any device is accepted. The caller cannot tell "refused as a device" from a failed open, and a failed open has errno to explain it. A device refusal comes after no failing call, so whatever errno holds belongs to some other call. I'll add a `bool& device` out-parameter. It lets the caller print its own note ("it is a device, not a file") instead of a stale system reason. It is cleared on entry and set only when the file is refused as a device.

On POSIX I check by name with stat before opening. Opening some devices has effects of its own: a tape rewinds, a modem line hangs up. I then check again with fstat on the opened descriptor, in case the name was swapped in between. Block devices are always refused. Character devices are refused unless their st_rdev matches that of /dev/null. FIFOs are allowed. If fstat itself fails, I still refuse, but I leave `device` false so that errno's reason is reported.

The header comment needs to describe all of this. Every caller of open_result_file has to be updated for the new parameter. The /dev/full note case becomes "Failed to open file", with the device note. Tests should pin down that a terminal-like device is refused, that /dev/null and a FIFO are accepted, and that nothing is written to a refused device.